Every dialog builds its widgets with the same three steps: create the widget, give it its object name, and set its geometry from a twips rectangle. Only one file has a small helper for this. Every dialog should use one shared way of doing it, so the constructors stay short and consistent.

In ThemePicker the Cancel and Select buttons are each made by calling new QPushButton, then setObjectName, then setGeometry(to_pixels(TwipsRect{...})). The model picker, input box and message box dialogs repeat the same pattern. A templated place helper already does exactly this, but it sits in a single source file, so the other dialogs cannot use it. I am moving place into the header that defines to_pixels and TwipsRect, which needs the QString include there, and deleting the local copy so there is only one definition. Then every dialog calls it.

I could write a separate helper for each widget kind. The template is better because it returns the same widget type it is given, so a line like cancel->setFocus() or select->setDefault(true) still compiles without a cast. The creation order must not change, because Cancel is built first to hold the tab order and the focus. Tests that find widgets by "Command1", "Command2" or "lab_title" should keep passing as they are.